In TombolTarvex::applyCaptionRamp, the caption style values 1 and 2 appear as bare numbers, so a reader cannot tell what each one means or that style 0 means a plain caption. The style handling should read clearly while the rendering stays exactly as it is now.

applyCaptionRamp reads props_.captionStyle and returns early unless it is 1 or 2. Inside the per-pixel loop it checks for 2 a second time. That branch swaps the from and to colours and takes the fraction from py / h instead of px / w. So 1 is a left-to-right ramp and 2 is a top-to-bottom ramp with reversed endpoints. Nothing in the code says this, and the bare 2 in the loop can drift from the early check if someone edits only one of them.

I'll add two function-local constexpr std::int32_t names, one for the horizontal ramp and one for the vertical ramp, with a short comment that 0 leaves the caption plain. Both comparisons will use these names. A shared enum would be more work, and whether other code reads captionStyle still needs a look. Local names keep the change small and cannot alter behaviour. Existing rendering tests for styles 0, 1 and 2 should produce identical output, and a value such as 3 should still leave the caption untouched.